In the normality/explore form, any edit to the worksheet in the data editor throws away what I chose to analyse. The analysed columns, the independent variables and the measure all go back to unselected, so I have to pick them again after each change. The results also do not follow such an edit: they stay stale, and the output report is not rebuilt. On top of that, text columns can be chosen for column analysis, or swept in by "move all", even though their values are level codes and not measurements. Selections should survive edits, results should track the worksheet, and text columns should not be analysable as columns.

Today `RefreshVariables` clears all four lists (`colVar_`, `analysisVar_`, `dataVar_`, `indVar_`), then fills the two source lists again from the worksheet. Whatever sat in the target lists is lost, and so is the measure. `VariablesVersionChanged` only calls `RefreshVariables`, and `DataVersionChanged` only calls `ComputeCurrentPage`. So a structural edit empties the selection and recomputes nothing, and a data edit recomputes the page but never rewrites the output report. The column list adds every column as a normal, enabled item, text columns included. `MoveItems` with `all` takes every row of the source list.

To fix the selection, I record what was chosen before the lists are cleared: for each item in `analysisVar_` and `indVar_`, its `ColumnRole` number and its text, plus the measure when `measureColumn_ > 0`. After the rebuild I look each record up in the fresh source list and move the match across with `InsertSorted`. An entry comes back only when both the number and the text still match. I could match on the name alone and follow a column that moved. But names need not be unique, and if a column is inserted in front, the old name could attach to a different column. Requiring both is the conservative choice: a column that was renamed, moved or deleted simply drops out of the selection. I restore the measure the same way from `dataVar_`. I set `measureColumn_` and the `measure_` text from the matched item, then delete that item, because the measure is shown in a field and not kept in a list.

For text columns I check `s.DataList.StringVar` for each column while building `colVar_`. When it is set, I clear `Qt::ItemIsEnabled` and give the item a tooltip explaining why. The restore lookup ignores disabled items, so a column that has turned into text is not put back into the analysis. `MoveItems` with `all` skips disabled items too, so "move all" cannot sweep them in. The `dataVar_` copies stay enabled, because a text column is still a valid grouping or independent variable. On the engine side, column-mode selection now also drops text columns. That keeps the form and the computation in agreement even if a caller builds a request directly.

For the results, I add a small `RebuildResults` helper. It recomputes the current page and also calls `WriteOutputReport` when the output tab is showing and `HasSelection()` holds. `VariablesVersionChanged` refreshes the lists and then calls it, and `DataVersionChanged` calls it in place of the bare `ComputeCurrentPage`. Pages that are not showing are rebuilt when they are next shown, as they are now, so I don't compute pages nobody is looking at.

Separately, the progress monitor is currently a raw `new ExpTestProgress(this)` stored in `state_.monitor`. I want the form to own it in a `std::unique_ptr` member and keep `state_.monitor` as a non-owning pointer, so its lifetime is clearly tied to the form. I still need to check what `ExpTestProgress` does with the `this` passed to its constructor, so ownership ends up in exactly one place.

Tests should check the following. Choosing columns, editing a cell value and adding a column keeps the analysed, independent and measure choices. Renaming a chosen column drops it from the selection. A text column shows up disabled in the column list and is skipped by "move all". A column that was selected and then became text is not restored. A data edit while the output tab is open rewrites the report.